The window icon's images are read ahead on another thread and handed over through a promise and future, and the startup fonts are handed over the same way. Those futures make the program need the dynamic loader's own library. The hand-over should keep working without that dependency.

Today a static `std::shared_future` holds the images read ahead. `SetWindowIconImagesAhead` stores it. `WindowIcon()` checks `valid()`, blocks on `get()`, resets the future so the images are taken only once, and otherwise calls `ReadWindowIconImages()`. The trouble is the promise itself: its one-time set-up uses thread-local data, and that is what pulls in the loader's library. `StartupAhead` uses a `std::promise<void>` for its fonts too, so it needs the same fix.

I'll replace the future with a plain mutex, a condition variable and an expected/ready flag pair. One call announces that images are coming. Another hands them over from the reading thread and notifies. `WindowIcon()` waits only when images are expected, moves them out and clears the expectation. If the images handed over are empty, it falls back to reading them itself. The announcement also resets ready and clears any stale images. Because the images now arrive as a plain value rather than inside a future, the header no longer needs `<future>`. The test should hand the images over from a second thread after a short delay, so that `WindowIcon()` really waits. It should check both the icon's size and a pixel's colour, and confirm that the next icon reads all seven sizes itself.